The two readers that turn a Python list into a vector, one for sort fields and one for cursor values, each carry their own copy of the same loop. Both size the vector, read every item with a per-item reader, give up on the first item that fails, and collect the rest. Keeping two copies means a fix or tweak to one can silently miss the other. I want the list-walking written once and shared by both readers. Behaviour must stay exactly as it is today, with the same results for valid lists and the same rejection when any item fails.

Right now `sort_of` and `cursor_of` each open-code the same walk over a list. They take `PyList_Size`, reserve a vector, call a per-item reader (`sort_entry` or `cursor_value`) on each `PyList_GetItem` result, return nullopt as soon as one read comes back empty, and otherwise move the value in. The only difference between them is the element type and which reader they call. Each function keeps its own checks before the loop. `sort_of` treats a non-list as a single entry, and `cursor_of` rejects a non-list outright. Those checks are not shared and must stay where they are.

I'll pull the loop into a small template in the anonymous namespace, parameterised on the reader. The element type comes from the reader's return type, using `std::invoke_result_t<Read, PyObject*>::value_type`, which is why I need `<type_traits>`. Deriving the type this way means a caller can't pass a reader and an element type that don't match. I could have spelled the element type out as a second template argument, but deduction keeps the call sites down to one line. Passing plain function names like `sort_entry` works because they are non-overloaded free functions, so they decay cleanly to pointers. `PyList_GetItem` returns a borrowed reference, the same as before, so ownership doesn't change. The short-circuit on the first failed item stays, so later items are still never read after a failure.

Tests should pin that nothing about behaviour moves. An empty list gives an empty vector for both readers. A list with one bad entry in the middle is rejected as a whole. `sort_of` still accepts a bare single entry. `cursor_of` still rejects a non-list. Order is preserved across several entries.